The plugin's option to follow whatever opaque panel is under the mouse pointer does nothing when the application first starts. The user has to toggle it before it takes effect. On launch the pointer should be followed whenever the option is on. When the application shuts down, whatever the pointer tracking holds should be released cleanly so nothing lingers past exit.

Right now Startup in OpalStartupShutdownProvider does one job. It queries the application and the service provider, hooks the host's window list and calls StartTimer on the timer callback, returning early if any interface is missing. Shutdown is empty. Nothing starts the pointer watch at launch, so the option is ignored until something else triggers it. Nothing stops the watch at exit either, so the hold it takes is never let go.

I'm moving the existing window and timer body into a private static StartWatchingWindows. Its early returns then only end that part, and the call to FollowOpaqueUnderPointer after it still runs even if an interface isn't available. I'm assuming FollowOpaqueUnderPointer, from OpalPanelUtils, reads the option and turns following on or off; that needs a check. Shutdown gets the workspace IOpalPointerWatch through QueryWorkspaceInterface with kOpalPointerWatchIID and calls Follow(kFalse), skipping this when there's no watch. A test should confirm the watch is active after startup when the option is set and inactive when it isn't. It should also confirm that shutdown turns following off, and that shutdown still completes when there is no watch.